When a parameterized list-input check case fails, GoogleTest names the failing BadInput case by dumping its raw bytes, padding included. That output is unreadable and noisy. Failures should instead identify the case by its readable name so people can see at a glance which input broke.

BadInput is a plain struct that holds a name, a vector of item strings, and a const char* for the text the error must contain. It is probably used as the parameter of a value-parameterized test. GoogleTest has no printer for such a type, so it falls back to printing the object's bytes. Those bytes include struct padding and pointer values, which makes failure messages and test-parameter listings meaningless and possibly different from run to run.

The usual fix is a PrintTo overload in the same namespace as the type, which GoogleTest finds by argument lookup. I'll have it write c.name to the given std::ostream and nothing more. That keeps output short and stable. Dumping the items or the expected text as well would be noise, since the name already identifies the case. This needs an <ostream> include. A short comment should explain why the printer exists, so nobody removes it as dead code. To confirm it, I can make a case fail on purpose and check that the message shows the name and not bytes.